A file whose timestamp cannot be packed into a DOS-style date is currently treated as having no date, so it counts as older than any date. A file from after 1980 but beyond 2107 is probably misjudged, and one from before 1980 is treated as undated rather than as dated. Date filtering should instead treat such out-of-range times as the nearest representable moment, so these files are filtered sensibly.

The header comment for PassesInfoFilter says that a file whose time cannot be packed, meaning before 1980, is handled like a missing file: it has no date and counts as older than any date. That sends too-early times to the "no date" path. The comment says nothing about times past the upper end of the packed range. I read that limit as 2107, and the implementation probably fails to pack those too, which would put a far-future file into the same "older than anything" bucket. That is clearly wrong for an excludeFromDate comparison.

I want to clamp the time rather than discard it. Before 1980 becomes the earliest packable moment, and after 2107 becomes the latest. Files that really cannot be found keep the old rule of no date and no attributes. The packing code in the implementation still needs a look to make sure it saturates instead of failing. Tests should cover a pre-1980 file, a post-2107 file and a missing file, each checked against date exclusion in both directions.